Every caller of the settings store spells out key names as strings and picks the matching read or write call and default for itself. A typo or a wrong type or default goes unnoticed, and the same key can be read differently in different places. Callers should reach each key through one shared table that fixes its type and default. Files written by today's program must load into the same values and write back unchanged.

Right now the store only offers key-based calls such as read, readWhole and writeWhole, plus writeDouble and writeFlag. The capture panel passes literal strings like "device", "compression" and "VideoResolution", each with a default of its own. framerate is read as text with a "0" default and then parsed by readNumber. Nothing ties a key to its form, so each caller has to get it right. I want get and set overloads on the store, one per kind of entry in SettingsTable.h: text, whole, number, number-kept-as-text, flag and check. Overloading on the setting's type means the compiler chooses the conversion, so a caller can't read a flag as a number. I also want a templated text accessor for code that needs the raw stored string with its own default. It goes through the existing read, so keys stay case-insensitive.

The other callers, such as fillSetting, then take a WholeSetting in place of a QString key. A test should load a file in the current format with every key written once and check each typed value, including an empty grid2File and the case difference between VideoResolution and videoresolution. It should then write the same values back and check that the set of lines is the same, comparing lines in sorted order. Text-kept numbers like framerate need to keep "29.97" exactly.